The frame log holds millions of lines, and the record that says where each line lies now costs more memory than it should. It is a struct with a 64-bit offset, three 32-bit fields and a kind byte, padded, and it is kept in a deque, so memory use grows heavily with line count. I want each line's location to cost about 8 bytes. Appending, showing, exporting text and clearing must behave exactly as they do now.

Today `lines_` is a `std::deque<LineRef>`, and each `LineRef` carries `offset`, `length`, `extra`, `home` and a `Kind`. Everything that reads a line takes a reference into the deque. `AppendSegment` takes a reference to `back()`, grows its length in place, and may reassign it wholesale when the open line moves to a block with room. I plan to put the index in its own type in its own header. That type stores each line in 8 bytes, probably by packing the fields against the limits of blocks and origins. I'm not just shrinking field widths inside the existing struct because padding and the deque's own overhead would eat most of the saving. To keep the rest of the file unchanged, `Kind` and `LineRef` become aliases of the index's types.

A packed store can't hand out references, so every caller has to change. Readers in `Text` and `AppendLine` copy a line by value through `At(i)`. `AddLine` and the start of a new line use `Add`. `AppendSegment` reads `Last()`, changes its copy, including the case where the line moves to a new block, and writes it back with `ReplaceLast`. `Clear` empties the index.

Tests should check that every kind survives a round trip with its fields intact, including large offsets and high block numbers. They should cover an open line that grows across a block move, the longest-line bookkeeping, and the index being empty after `Clear`.